When a file is added with a password, ZipCrypto and AES entries get their headers marked by different, hand-written code. ZipCrypto sets its flag and version itself, while AES goes through a one-off helper. Both methods should take one marking path so their entries come out consistent.

Today AddFile splits on the method. For AES it calls SealEntryAes, which runs MarkEntryAes and then EncryptEntryAes. For ZipCrypto it calls EncryptEntry with the check byte taken from the top byte of the CRC, ORs in FLAG_ENCRYPTED, and sets versionNeeded to VERSION_DEFLATED outright instead of raising it. There is already MarkEntryEncrypted, which takes the method and a descriptor flag and ends by raising versionNeeded to at least VERSION_DEFLATED with std::max. It probably handles the AES case through MarkEntryAes too, which I should confirm. I will have AddFile call MarkEntryEncrypted with the descriptor flag false, since this path writes no data descriptor, and then encrypt with the matching routine. SealEntryAes would then have no caller, so I drop its declaration and its definition.

While I am in the sealing code, the ZipCryptoSealer constructor that takes a check byte repeats the work of the one that takes a plain header. I will have it build a random header and delegate to the other constructor. An empty password must still leave the entry unmarked and unencrypted.

Tests should write entries through AddFile with ZipCrypto and with each AES strength. For ZipCrypto they should check FLAG_ENCRYPTED, a versionNeeded of at least VERSION_DEFLATED, and that the entry decrypts with the right password and its CRC-derived check byte. For AES they should check the CRC is 0, the 0x9901 field carries the real method, and the data round-trips.